If a detail typed in the details window holds a character that no installed font can print, such as an emoji in the bride's name, it should not be printed badly. Instead, the user should see one message naming the field and the character's code point. No form or work file should be made, and the window should stay open and usable.

The generation tests already cover a work folder removed mid-run, which shows that clicking PushButton1 is expected to make the folder again. Nothing checks characters that no installed face covers. I want to pin the exact wording: "Bride's Name holds U+1F389, which no installed face can print." It uses the field's window label and the code point, not the raw glyph, which likely wouldn't render in the box either. A new DetailsTooLong constructor that takes keys plus a free description probably carries this, so the failure still names the offending keys in window order. I still need to confirm where in generation that check throws.

The test types the sample details with "Ann 🎉" as the first value and snapshots workFiles() before the click. It then asserts exactly one box is shown. It also checks that Form2 is not loaded, the details window stays visible, the work files are unchanged, and mBusy is cleared afterward, so a failed run leaves the UI unlocked.